Loading the launcher's window pictures currently lets the toolkit guess each picture's format from its contents. That guessing loads and queries every installed image plugin, which is wasted work at start-up and whenever a window opens. The title pictures, icon, glyphs and message pictures should load without it and look exactly the same.

Right now the title label in frmMoreOptions, like the other windows, builds a QPixmap straight from a ":/launcher/..." resource path, and the app icon and the glyph sheet build a QIcon and a QImage from one. The message and selection boxes and OSTfrm::showPicture call loadFromData on raw bytes. Both routes go through QImageReader with format auto-detection, so Qt probes the bytes with every image plugin it can find, loading each one. Our own pictures are all PNG, so that probing buys nothing. I'll put a helper in the look module that opens the resource file and reads it as "png" with auto-detection turned off. It calls LoadWindowPictures first, so the resources are registered. frmMoreOptions and the rest then call look::WindowPicture with only the file name.

Byte data from outside can be any format, so there I check the leading bytes for BMP or PNG and read those two directly. Anything else, or a failed read, falls back to QImage::fromData as before, so other formats still load. Passing a resource name that has no resource behind it gives a null pixmap, the same as a bad path gives today. A test should check that a PNG and a BMP load through the byte path, that some other format still loads through the fallback, that an empty or junk buffer comes back null, and that every window-picture name resolves to an image that isn't null.